When `orvanta period` or `orvanta fit` rejects its arguments, the usage error echoes the message raw. Control characters or newlines from the arguments can then break it across lines. `orvanta curve` already keeps it to one escaped line. All three subcommands should report usage errors the same way.

Today runPeriodCommand writes "orvanta period: " plus e.message straight to err. runFitCommand does the same. runCurveCommand alone passes the message through printable() first, under a comment promising one line whatever the arguments hold. All three also copy the same help and version blocks: write the text, flush, return 0 if the stream is still good and 2 otherwise. The version string "orvanta " ORVANTA_VERSION is repeated in each. Patching printable() into the two lagging commands would fix today's bug but leave three copies to drift again. So I'll add one usage reporter that always escapes and returns 2, a write-and-exit helper, and a shared version line, declared next to UsageError.

Exit codes and message shape stay as they are. The help and version output also stays the same. Any other subcommand that still prints its usage error raw probably needs a look too. A test should give period and fit an argument containing a newline or other control character. It should check that stderr is exactly one line, with the character escaped and the "(see 'orvanta period --help')" suffix, and that the status is 2. Another test should check that help and version still return 2 when stdout is in a failed state.